A project that names a preset file can only be overwritten when that file sits in a folder nobody but the user may write. On systems where each user has a group of their own and the umask is 002, every folder the user creates is group-writable. Today such folders are refused, so saves that a project asks for fail in the user's own directories. A group-writable folder should count as the user's own when that group is the user's private group: named as the user, their primary group, and shared with no one else. A folder that others may write must still never count.

Right now isOwnFile checks the file with lstat: it must be a regular file owned by the user. It then checks the containing folder: a directory owned by the user, with neither S_IWGRP nor S_IWOTH set. After that it walks up the path looking for links that someone else made. The group-write test is too blunt. Under the user-private-group scheme with umask 002, the group bit is set on everything the user makes, yet that group contains only the user, so the bit hands no one else any access. I want to keep refusing other-write unconditionally and accept group-write only when the folder's st_gid is the user's private group.

I'll split the decision into two parts. One is a pure predicate, isPrivateGroup, which takes an Account, a Group and the list of uids whose primary group is that gid. It returns true when the group is the user's primary group, its name matches the user's name, its member list names only the user, and every account with that primary group has the user's uid. A second account that shares the user's uid counts as the same user, because the file system sees only the uid. Keeping this pure lets tests cover each way a group fails to be private without touching the real databases. Names stay as std::string raw bytes, since the system doesn't promise UTF-8.

The other part gathers the facts. The header will say that a host's restore calls isOwnFile on its own thread, so I can't use getpwuid, getgrgid or getpwent. Those share static state with the host process; getpwent in particular shares its position in the list. I'll use getpwuid_r and getgrgid_r, and fgetpwent_r on a FILE* opened with "re" on /etc/passwd, so close-on-exec is set. The buffers start at 4096 bytes and double while the call returns ERANGE, stopping at maxRecordBytes (1 << 20). A record bigger than that is refused, since a group listing that much is nobody's private group. fgetpwent_r is glibc-only. On other C libraries accountsWithPrimaryGroup returns nullopt, so no group counts as private there and the old strict behaviour stays.

Edge cases. If the passwd file cannot be read to its end, meaning the loop stops on anything but ENOENT, I return nullopt rather than a partial list, because a partial list could miss another account that uses the group. isPrivateGroupOf checks the user's primary group first and stops there on a mismatch, so a folder owned by some unrelated group costs no scan of passwd. The whole lookup runs only when the folder actually has S_IWGRP set, so ordinary 0755 folders behave exactly as before. Accounts that come only from NSS sources other than the passwd file aren't seen by the scan. That probably needs a look, though the name and member checks still apply.

Other pieces need updating too. The header gets Account, Group, the isPrivateGroup declaration and a fuller comment on isOwnFile that mentions the host thread. The new includes are cerrno, cstdio, optional, grp.h and pwd.h. The save-leftovers test that forks as root and drops to uid 65534 should probably go through a shared helper that picks a normal user and describes how the child exited, rather than duplicating the setgroups, setresgid and setresuid sequence.

Tests should pin down isPrivateGroup. It should accept the plain case. It should reject each of these: a gid other than the primary group, a name that differs, an extra member, and a second uid among primaryOf. A duplicate of the user's own uid should still be accepted. For isOwnFile, a group-writable folder whose group is the user's private group should be accepted, and an other-writable folder should be refused in every case.